The single-point potential estimate on the AVX-512 path pays for safety on every block of eight charges. It masks off the padding lanes and tests each squared distance for being out of range, even though, with finite float32 coordinates, the squared distance cannot reach a range where the reciprocal square root goes wrong. The per-point estimate is hot, so this checking should go from the loop. The answers must still be correct for non-finite query points, non-finite charge positions, padding lanes, and points sitting exactly on a charge centre.

Today `PointAvx512` builds an `ActiveLanes` mask for each block of eight and ORs in `OutOfRange(active, d2)`. It computes `kq * min(ReciprocalSqrt(d2), 1/reach)` with a masked multiply, then adds the term and its absolute value into two accumulators. The out-of-range flag feeds `BoundOf`, probably to widen the bound when the reciprocal square root cannot be trusted. That is a mask, a comparison and an extra multiply and add per block. What they protect against cannot happen once the inputs are finite.

My argument for dropping them runs like this. With finite float32 coordinates, a squared distance is either 0 or lies roughly between 2^-298 and 2^260, and the reciprocal square root is accurate there. At d2 = 0, `ReciprocalSqrt` gives infinity or no number. `_mm512_min_pd` returns its second operand when the first is NaN, so either way the result is 1/reach. For a sphere, that is the rim potential, which agrees with `PotentialAt`. For a point charge, 1/reach is presumably infinite, so the term is infinite and the bound is infinite too, which is honest. Padding lanes need no mask if they hold kq = 0 and inverseReach = 0: the minimum is then 0 whatever the distance is, so those lanes add nothing. I still need to confirm that the constructor fills the padding up to a multiple of eight in exactly that way. With the mask gone, I can also fold the work into two fmadds, `sum += kq * inverse` and `magnitude += |kq| * inverse`. I pass `false` to `BoundOf`.

The finiteness assumption has to be enforced where inputs come in, not inside the loop. In the constructor I clear `available_` if any charge's x or y is non-finite, so such a field never reaches the vector path. I should check that callers honour `available_` and fall back to the scalar path. In `At`, a non-finite query point returns a value of 0 with an infinite bound, so callers treat it as unknown rather than trusting it. I prefer this to keeping a cheaper per-block check, because the inputs are fixed for the whole loop and one test at entry settles the question.

`ActiveLanes` and `OutOfRange` are probably still used by the points-in-lanes routine with its `Checked` mode, so I leave them in place. That routine's padded tail copy is a separate matter, and this change does not touch it.

Tests should cover several cases. A charge count that is not a multiple of eight should match the scalar potential within the bound. A query exactly on a sphere's centre should give its rim potential. A query on a point charge should give an infinite bound. A NaN or infinite query point should give {0, infinity}. A field with a non-finite charge coordinate should leave the estimator unavailable.